When a document is extracted in the helper process, its entire text is collected first and then written to the output in a single step. A very large PDF therefore sits whole in memory: first in the helper, then as one answer sent back, then again in the main program before it is written. Each page should instead reach the output file as soon as it is read, so that memory no longer grows with the size of the document. The outcome has to stay as it is today: the same line endings, the same character count and the same failure messages. A failed document still leaves no output file behind.

Right now finishConversion takes a function that returns the whole QString. It encodes that string with platformLineTerminator and hands it to writeOutputFile. Its own catch chain turns ExtractionError, bad_alloc, std::exception and anything else into result.reason. The helper sends back one finished answer. That design cannot work for text that arrives piece by piece, because nothing gets written until everything is held.

First I'll pull the catch chain out into failureReason, which takes a std::exception_ptr. Then finishConversion and any new path can catch everything and map it to the same wording. On top of that I'll build a small StreamedText class. It creates its OutputFile lazily, on the first write, so a document that fails before any text leaves nothing behind. Its add method counts characters as UTF-8 lead bytes, meaning bytes where (c & 0xc0) is not 0x80, so the count should match codePoints on the decoded string. It translates '\n' to the platform terminator, skips the copy when the terminator is "\n" or the piece has no newline, and writes at once. commit writes the final line end and returns OutputFile::commit. convertStreamed ties it together: it runs InputFile::check, then Containment::extract with a callback into add, then commit. On any exception it records failureReason, clears output and sets pages to -1.

I'm not decoding each piece into a QString and reusing encodeOutputText. That would double the work per piece, and the text arrives as UTF-8 already. The one thing that matters is that a piece never splits a '\n' from anything else that needs translating. That holds because the terminator only replaces single bytes. A multi-byte character split across frames is fine too, since the counting is done per byte.

Other pieces have to change with this. The helper needs to send framed Piece and Progress output. SharedPdf needs to flush pages in order and hold only the ones still waiting. OutputFile's destructor needs to remove the temporary file when commit never happens, and that still needs checking. Tests should cover several things: a failure before any piece leaves no file, a failure after some pieces also leaves no file, CRLF translation is correct across piece boundaries, the character count is right for multibyte text split across pieces, the reasons match finishConversion's, and pages is -1 on failure.